The preset-discovery provider declares its Factory, Artist and User folders to the host whether or not they exist. On a fresh machine none of them exist yet, and a host that tries to index a missing location fails. Only folders that really exist should be declared; a folder reached through a link counts, and a plain file with a folder's name does not. The two sound packs should still be declared every time, and discovery must still not create any folders in the user's home. The test should cover this.

Today the provider's init declares one file type, two sound packs (Factory and Artist, flags 1, vendor Korvane) and three locations: Factory and Artist with flags 1 and User with flags 2, all of kind 0, each pointing at root joined with its name. The existing test says this openly: folders are declared whether or not they exist yet. It also checks that root still does not exist afterwards, so init declares the paths without creating them.

The problem is what a host does with those paths. A location that is missing on disk gives the host something it cannot index, and indexing then fails. On a fresh install that covers every location, because nothing has been written yet. So a location should be declared only when something indexable is actually at its path.

One option the code suggests is to create the folders during init so that every declared path is valid. I'm rejecting that. Discovery should not write into the user's home just because a host scanned for presets, and the test's claim that root stays absent after init is worth keeping. Another option is to keep declaring everything and rely on hosts to cope, but they don't. The check I want is probably a directory test that follows links, made when init runs. That way a User folder that is a link to a folder elsewhere still counts. An Artist entry that is a plain file is skipped, since indexing a file as a folder fails in the same way a missing one does.

The sound packs are metadata, not paths, so they do not depend on the disk and must come out identically either way. The order of the declared locations should stay Factory before User, with the same flags, kind and full path as now. Artist drops out only because its path holds a plain file. If a folder appears after init, nothing picks it up until the next init. That seems acceptable, because hosts re-run discovery. The provider code itself still needs a look to confirm where the existence check belongs.

The test now needs two scenarios, so I'll move the create, init and destroy sequence into a small lambda and run it against two Indexer instances. The ASSERTs inside the lambda return only from the lambda, which is tolerable here because a failure still marks the test. The first run uses a fresh machine. It should declare no locations, declare both packs, and leave root absent, so the existence check moves up to this point. The second run first creates Factory as a real folder, creates User as a directory symlink to a sibling folder named elsewhere, and writes Artist as an ordinary file. Writing that file needs <fstream>.

After the second run the test pins down three things. The file type is unchanged. Both indexers have the same two packs, checked in one loop over both. The second indexer has exactly two locations, Factory with flags 1 and User with flags 2, each with kind 0 and the path under root. That covers the missing case, the link case and the plain-file case together. The old final assertion that root does not exist has to go, because this test now creates root itself.